Some internal helper headers (the gauge painter, OLE colour, locale and timer-clock helpers) currently sit loose beside the widget sources and are included by bare filename. They should live under the library's namespaced private include area, so their status as internal is clear and includes resolve the same way everywhere.

The widget source pulls in GaugePainter.h, OleColor.h, QtLocale.h and QtTimerClock.h with quoted, bare-name includes, so they are found only because they sit next to the .cpp or on a local include path. Public headers are already reached as mervgauge/..., and bagfile headers as mervgauge/bagfile/.... I want these four helpers reached as mervgauge/private/..., which marks them as internal and lets other translation units and tests include them without depending on directory layout. ElementInputs.h, MervGaugeAccessible.h and MervGaugeWidget_p.h keep their local includes for now.

Moving the headers means the files themselves have to relocate, any other source including them by bare name needs updating, and the build's include directories probably need a look so that mervgauge/private resolves while the headers are not installed with the public API. A clean build is the real check: any include I miss fails to compile. I keep the angle-bracket block sorted next to MervGaugePropertySheet.h.